A stable layer recursion object can return results that differ from a fresh object's. This happens when an antiplane call at one wave number comes between calls at another wave number. Every call should match a freshly built recursion bit for bit, whatever the order of coupled and antiplane calls.

Today antiplane decides whether it may reuse the stored per-layer exp(-m h) values by comparing m and ALOAD with em_ and eALOAD_. When they differ, it recomputes each layer's exponential and writes it back into e_. However, it never updates em_ or eALOAD_, so those still describe whichever call last set them, probably the last coupled(). Take a coupled call at 0.7, then an antiplane call at 3.1, then any call at 0.7 again. The last call sees a matching key and reuses exponentials that now belong to 3.1.

The fix I prefer is to have antiplane record m and ALOAD as the new key whenever it refreshes e_. This keeps the cache instead of dropping it, and I reword the comment to match. Whether the k range antiplane writes matches every entry coupled reads still needs a look. The test interleaves coupled and antiplane calls at two wave numbers and three layers, and compares bits against a fresh object each time.